The automix page's MODE, LAST HOLD, SYNC and OK buttons carry terse labels with no explanation of what they do. Hovering them should show a short description in the current UI language (English or Chinese), so users can work the page without a manual.

AutomixPage::applyLanguage already sets the bilingual label for each control except OK through ui::text, and it runs whenever the language changes. The buttons have no tooltip, so a label like "LAST HOLD" or "SYNC" means nothing to someone new. Setting the tooltips right beside the setText calls, with ui::text for both languages, keeps them switching with the labels. Setting them once in the constructor would leave them stuck in whichever language was active at startup. The same treatment is going onto the input strip, units and maintenance buttons, so the wording should stay plain and action-focused, like "Send these settings to the device" for SYNC.

OK is not translated. Its tooltip still is, because the action it describes, taking the typed values, needs explaining in either language. The mode tooltip should describe the switch itself, not the current state, because the button's text may change with the mode. A test should switch the language and check that each of the four tooltips follows.